The `RunReport` struct is laid out differently from the project's formatting style. A trailing comment on `savedFiles` is not aligned with the one on the next line, and the short `nothingChanged()` accessor is wrapped over three lines. The struct should match the formatter's output so that later diffs stay clean.

In `RunReport`, the trailing comment after `savedFiles` has one space fewer before `//` than the comment on `targetBegun` right below it, so the two do not line up. `nothingChanged()` is a one-expression accessor, yet it is split into three lines. The body and the return would fit together on a single line within the project's column limit. This is probably the layout the formatter produces when it runs on this file. Other files are getting the same treatment, with calls rewrapped at the wider limit.

I am only touching whitespace. I pad the `savedFiles` comment by one space and join `nothingChanged()` onto one line. Its logic stays the same: the outcome is `kCompleted` and `totalFiles` is zero. No fields move and no defaults change, so the struct's layout and behaviour do not change. No new test is needed. The existing build and tests only need to keep passing.